The group-box frames in the main window look inconsistent across desktop styles. Under some styles the border is missing or barely visible, so the sections don't read as separate areas. All three should share one look, with a clear border everywhere, and the "Hard" Formats title stays bold.

Right now the group boxes built in the MainWindow constructor (formats, footnotes, hyperlinks) take whatever frame the platform style draws. The only styling is a local sheet on the hard-formats box in buildFormats(), and it only makes its title bold. Some desktop styles draw group boxes flat or with a faint outline, which is where the inconsistency comes from. I'd rather set one stylesheet on the central widget than style each box on its own. It cascades to every QGroupBox below it, and new frames pick it up automatically. Using palette(mid) for the border keeps it tied to the theme's colors instead of a hard-coded one, which should help in dark themes.

Once a QGroupBox is styled, Qt stops drawing the native frame. So I need to give it a margin-top and set the title position myself, or the title overlaps the border. The bold rule for fraHardFormats moves into the same sheet and its local copy goes away, so the widget-level sheet can't interfere. To check, open the window under a couple of styles. All three frames should show a border, the titles should sit cleanly on it, and only the hard-formats title should be bold.